Two Weibo addresses are written out by hand in the scraping code instead of living with the other Weibo endpoints. One is the visitor passport page used as a Referer, the other is the screen-name profile page. They should be built in the endpoints module so every Weibo URL has one home and stays consistent.

Today the visitor exchange in GetVisitorCookies sends a Referer taken from a file-local constant, kVisitorReferer. That constant holds the full passport visitor URL, and both the genvisitor POST and the crossdomain request use it. WeiboOwner::PageUrl builds the screen-name page by gluing a literal prefix to QUrl::toPercentEncoding of the name. Every other Weibo address, such as WeiboUserPageUrl, WeiboVisitorGenUrl and WeiboVisitorCrossDomainUrl, already comes from the endpoints namespace. I'll add two functions there, one for the visitor page and one for the screen-name page, and drop the constant.

The visitor page lives on the passport host, not kWeiboHost. So it stays a literal string and does not go through HttpsUrl. For the screen-name page I use HttpsUrl with QueryValue, like the neighbouring profile helpers. That only keeps behaviour if QueryValue encodes the same way as QUrl::toPercentEncoding, which I still need to check. Names with spaces or CJK characters matter most here. A test should pin the exact visitor URL and the encoded screen-name URL for such a name.